A unit was renamed: the misspelt "Gigibyte (GiB)" is now "Gibibyte (GiB)". Settings files saved before the rename still hold the old long name, so a stored unit pair that uses it no longer restores and the user's chosen pair is lost. Restoring a saved pair should accept the old name as the current unit.

Today findStoredPair takes the two stored names as they are. It returns none when either is empty or the two are equal, and otherwise matches each name against the catalogue's categories. "Gigibyte (GiB)" matches nothing now, so a pair saved with it is treated like an unknown name and dropped. I want the mapping from former to current names in one small constant table at the top of the file, with a lookup that returns the current name or the name unchanged. findStoredPair translates both names on entry, so the checks for empty and equal names see what the catalogue sees. Doing it on entry, rather than adding a duplicate catalogue row under the old spelling, keeps the catalogue clean and leaves one place to extend at the next rename.

A name that matches no former name passes through untouched. An empty name stays empty and is still refused. The header comment on findStoredPair should say that former names are read as today's names. The table-driven test in the stored-pair-before-rates cases needs a row with "Gigibyte (GiB)" against "Byte (B)", which I expect to be found as a pair, not as unknown.